On Linux, every file download does a lot of file-system work before the first byte goes out. The requested path is confined and resolved against the shared root, checked as a regular file, opened, sized, and then stat'ed again for its modification time. Each repeated lookup of the same path costs time on a busy server. The ordinary download should take far fewer system calls, while keeping today's answers: the same files served, the same refusals, and the same ETag and Last-Modified values. Other platforms and unusual paths should behave exactly as they do now.

Today handleDownload calls confineToSharedRoot, which resolves the request against the shared root and can throw filesystem_error. It then checks fs::is_regular_file and opens the file through beast with the UTF-8 path. It reads the size from the open file, and validatorsOf calls modifiedTimeOf(path), which does another fs::last_write_time by name. Each of these walks the path again. Separately, FileSender::startSending calls native_non_blocking(true) on the socket for every transfer, even when the socket is already non-blocking.

On Linux I want the common case to take three system calls: a stat of the root, one openat2 relative to a held root descriptor with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and one fstat on the opened file. I'd rather not cache canonical paths, because the kernel's beneath-resolution already keeps the lookup under the root. Anything it refuses, such as an absolute symlink or a ".." that climbs out, just makes the fast path return nothing, and confineToSharedRoot then judges the request as it does now. That fallback also covers kernels where openat2 fails, probably with ENOSYS, so there is no behavioural fork to maintain.

The root descriptor lives in a thread_local holder, so no locking is needed. The root is stat'ed on every call and compared by path, device and inode, which means a root that was replaced or renamed is reopened instead of trusted. After opening, an fstat must match the earlier stat. If the root changed between the two calls, the request falls back and the next request retries. The request text is lexically normalised and accepted only if it lies strictly below the root's text. The root itself is not a file, and text that leaves the root goes the long way. NUL bytes in either string reject at once, and EINTR loops. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or a device can't stall or capture the thread. The fstat then refuses anything that is not S_ISREG.

In handleDownload, the fast path hands its descriptor to beast::file::native_handle and takes the size and mtime from the fstat. The old path runs only if the file isn't open. For the fast path, validatorsOf must take a ModifiedTime rather than a path. modifiedTimeOf gains an overload from a file_time_type and a Linux one built from st_mtim, and these must match what fs::last_write_time gives so that ETags don't change. FileSender should only switch the socket to non-blocking when it isn't already, which saves a call per transfer on a kept-alive connection.

Tests should cover several things. The ETag and Last-Modified values must be identical whether a file is reached by the fast path or the fallback. A symlink inside the root that points outside must get the same answer as before. Requests for the root itself, for a directory, and for a FIFO must be refused without hanging. Renaming or replacing the root between requests must serve the new folder's contents. Paths with ".." that stay inside the root must still work.